The command-line tool can cut, turn, flip and rotate a picture, but it cannot put a second picture beside it, as the window's join can. Users who batch-process pictures have to open the app to stitch two images together. I'd like the CLI to take a join step, `--join FILE:top|bottom|left|right`, that runs in order with the other steps. It should be lined up by `--align-h top|centre|bottom|trim` and `--align-v left|centre|right|trim`, defaulting to centre, with any margins filled in the existing `--background` colour. The result should match what the window produces.

Today the CLI parses the input, a list of steps and output options into a Request. The steps are a variant of CutRequest, TurnStep, FlipStep and RotateStep. convert loads the picture, takes its bitmap and folds each step through apply, which sees only a Bitmap and the background. A join needs more than that. It has to load a second file, it needs both alignments, and it needs a Picture rather than a bare bitmap. The imaging join code, joinPictures, takes two Pictures, a side, an AlignH, an AlignV and an Rgb.

I'll add a JoinStep holding a file name and a JoinSide, and add it to the Step variant so it keeps its place in the left-to-right order. Alignment is a setting for the whole run, not part of each step, so alignH and alignV go on Request, next to background, and default to Centre. Background already exists for rotations, so joins reuse it rather than getting their own colour option. The usage text grows to describe all of this.

Parsing goes in its own parseJoin, beside parseTransform, and handles --join, --align-h and --align-v. For FILE:SIDE I split at the last colon with rfind, so file names that contain colons still work. Splitting at the first colon would break those names. If there is no colon, the file part is empty, or the side is not one of the four lowercase words, the result is a UsageError. Side words are case-sensitive, so "Left" is rejected. --align-h accepts top, centre, bottom or trim, and --align-v accepts left, centre, right or trim. British "centre" is the only spelling accepted, so "center" fails. A missing value falls into the same "needs a value" check the other options use.

In convert I handle JoinStep before apply, because it cannot go through apply's bitmap-only signature. It loads the added file, and a failed load exits with the loader's message and writes no output. One subtlety is transparency. The window joins against the original Picture, which may have transparent pixels that show the background. So until the first edit I pass picture.value() itself, and after any edit I wrap the current bitmap in a Picture. An `edited` flag tracks this, and every non-join step sets it too. If joinPictures returns an empty bitmap, I report that the joined picture would be too large. That assumes empty means an oversize result, which I should confirm in join.h.

I could have widened apply to take the whole Request and a Picture. That would push file loading and transparency handling into every step kind, so an early branch with `continue` is the smaller change.

Tests should pin down several things. A left join with bottom alignment should produce the expected size, background-coloured margins and pixel placement, and should equal joinPictures directly. The defaults should give centre alignment. A join should compose correctly with a turn before it and a flip after it, including a trim alignment. An added-file path containing a colon should work. A missing added file should give exit status 1 and no output. Each malformed option should give status 2 with the "trimlet-cli: " prefix. Finally, a transparent GIF input should show that its transparency survives until the first edit.